Several sources each carry their own copy of an ASCII lower-casing helper. The drawing code also keeps its own private way to map a relationships part back to the part it belongs to. These copies can drift apart in how they match part names, which should stay consistent across the package code. The package layer should offer both operations once, so every module compares and resolves names the same way.

Today the zip writer's `key_of`, `extension_of`, the header/footer reader, the image module's `media_kind` and the drawing code's save each lower-case ASCII on their own. The drawing file's anonymous `source_of` turns "xl/_rels/workbook.xml.rels" into "xl/workbook.xml" and "_rels/.rels" into "". I will declare `ascii_lower` and `source_of_rels` in this header, next to `extension_of` and `resolve_target`. The callers then use them directly, and `key_of` and `extension_of` can delegate to `ascii_lower`. `drawing_of` also moves out of its anonymous namespace so that `SheetDrawing` reuses it instead of repeating the relationship loop. Where that is declared still needs a look.

The old `source_of` only required the name to be at least 5 characters long. The substring it returns takes `size - mark - 11` characters. So I will state the bound relative to the mark (`size >= mark + 11`) so the length arithmetic is plainly safe. Tests should pin down that "_rels/.rels" gives "", that a nested rels name maps back correctly, and that ".RELS" is accepted. They should also check that names like "x_rels/a.rels" or ones without the suffix give nothing.